The service's batch write paths (AddVectors, AddVectorsWithMetadata, AddPreparedVectors, IngestFloat32) each carry their own copy of the lock, ingest and snapshot tail. The metadata-count refusal is also duplicated. That makes them easy to drift apart. They should share one path, with behaviour unchanged.

Today every batch writer repeats the same ending after PrepareBatch: take persist_mu_, call IngestLocked, call MaybeSnapshot, return. AddVectors, and AddPreparedVectors when it has no metadata, first try WriteInGroup if GroupsWrites(). AddVectorsWithMetadata and PrepareVectors both build the same "metadata count {} does not match vector count {}" error by hand. PrepareVectors is meant to mirror the checks of the other two in order, so any drift between these copies is a real risk. I'll pull the tail into one WritePrepared(batch, groupable) that does the grouping check, or else the locked ingest and snapshot. I'll pull the count check into a static CheckMetadataCount.

Grouping has to stay per caller. Metadata batches and float32 ingest never went through WriteInGroup, so they pass false, and only the plain-vector paths pass true. A boolean keeps that choice visible at each call site, rather than having WritePrepared infer it from the batch. The order of checks must stay the same: count mismatch, then empty vectors, then PrepareBatch. Tests should pin down the mismatch message and that metadata writes still bypass grouping.